Several GUI tests end a failed procedure with the same five checks, each copied by hand: the bus can be leased, no BusWorker is running, and closing the form asks no question and hides it. The repetition makes these tests noisy and likely to drift apart. The shared test fixture should offer these checks once, so each test states its intent in a single line.

Right now the firmware-update and diagnosis tests each spell out the end-of-failure checks inline. They cast state->client().tryLease() to bool to see that nobody holds the bus. They compare veldris::BusWorker::running() to 0. Then they call form->close() and verify that ui->questions is empty and the form is no longer visible. The "stopped" tests also use the same tryLease cast, combined with !stopRequested(). The knowledge of what "the bus is free" means lives in many places. So does "the window is idle and closable".

I'll put two members on GuiFixture. busFree() wraps the lease probe; the lease it takes is released straight away. checkIdleAndClosable() runs the whole sequence. The fixture header needs canopen/BusWorker.h for running(). I'll keep busFree() separate because the stop-path tests only want the bus check. Those tests expect a question to have been asked, and their form closes later through QTRY_VERIFY, so they can't use the close-and-no-questions part. The helper uses QVERIFY and QCOMPARE inside a void member. A failure there only returns from the helper, not from the test. That's acceptable because these are the test's last statements.